The main window shows live telemetry and a log, but none of it can be kept. There is no way to record the telemetry to a CSV file, capture the raw serial bytes, or save the log. From the menus I also want to clear the log, quit, pause the chart, autoscale its Y axis and reset its view, and Space should pause the chart while it has focus. A status line should show the open port and the traffic: bytes sent, including firmware flashing, bytes received, and frames. Save dialogs should suggest a timestamped name in the folder last used.

Today the constructor sets up the validators and calls CreateQSplineSeries, and nothing else. The only file dialog is chooseImageFile. It uses an injected m_imageFileChooser when one is set and otherwise opens QFileDialog. The flash progress handler only moves progressBar_flash. So nothing records what arrives, the log cannot be written to disk, and nothing counts traffic.

I want the window's slots to stay as the form's controls only. The menu actions should therefore go to small objects or lambdas, not to new on_action_* slots. A new createMenuActions, called after CreateQSplineSeries, builds the objects. Two Recording instances share one class: one writes telemetry rows, the other raw bytes. Each is tied to its checkable action and to the log, and a StatusLine sits on ui->statusbar. Toggling a record action on asks for a file. If the user cancels, I call stop(), which probably has to uncheck the action too; that needs a look in Recording. Save log and clear log go to LogPane, quit goes to close, and the chart actions go straight to PowerChart. pausedChanged feeds back into setChecked so the action and the chart cannot disagree. That should not loop, since setChecked with an unchanged state does not emit toggled.

Space is tricky because the line edits must still accept spaces. A window-wide shortcut would take them. I make it a Qt::WidgetShortcut on the chart widget and give the chart StrongFocus so it can get focus.

chooseSaveFile mirrors the image chooser. It uses an injectable SaveFileChooser for tests and otherwise QFileDialog::getSaveFileName. It suggests "<stem>-yyyyMMdd-HHmmss.<suffix>" in m_lastSaveFolder. The first time that folder is empty, so it falls back to the home directory, and it only updates when the user picks a name. The header needs QDateTime.

Counting sent bytes during a flash is the subtle part. The ordinary send path can add data.size() after writeAndWait succeeds. The flasher, though, writes on its own and only reports progress as (sent, total) in image bytes. Image bytes are probably not wire bytes, because each packet carries framing. So I turn sent into a packet count with FlashPackets::packetCount and multiply the new packets by sizeof(file_update_struct). A mutable capture of packetsCounted makes each call add only the difference. Elsewhere, recordings stop and the status line is told whenever the port closes, is lost, or is reopened while already open. Reads feed the received count and raw capture before the receiver sees them. The telemetry timestamp is taken once per read, and only while a recording is running, rather than once per frame.

The tests drive the window with a save chooser installed, and the powerChart and statusLine accessors let them check what happened. They should pin down the following. The suggested path has the stem, a timestamp and the suffix, and sits in the last folder used. Cancelling leaves the recording off and the action unchecked. Saving the log writes the file and logs the success line. Pause stays in step between the action, the chart and Space. Flash progress adds whole packets' worth of bytes exactly once, however the progress calls fall. Closing or losing the port stops both recordings.